An archive kept on a read-only disk or folder should still open and be searchable, and any write that cannot happen should be refused cleanly. That includes creating, indexing, describing an archive or updating the catalogue. The user should be told which folder or file cannot be written, not shown a generic write error. Quitting must leave a read-only catalogue alone without complaint. Tests need to simulate such disks without touching real ones.

In Workspace, ResolveArchivePaths probes the archive folder by opening "vedraprova.vedra" with ReadWriteCreate. If that fails, or the file is non-empty and cannot be truncated, it redirects to homeFolder() + name + "_rep/". It then picks vedranote.txt or falls back to WorkingFolder + "Magazzino/Dizionario.vedra". ShutdownSave writes catalogue numbers and the current entry only if the catalogue opens ReadWrite. Both places call FileHandle::open directly, so a test that fakes a read-only disk through the system probe has no effect on them, even though this code already asks m_probe for the home folder. Elsewhere the store, creator and description writer are moving to probe-based opens that report refusals. So I route these three opens through m_probe.openFile as well, keeping the same modes and logic.

I deliberately don't use the refusal-reporting helper here. In ResolveArchivePaths a failed write test is expected and answered by the redirect, so a message would be noise. In ShutdownSave a read-only catalogue means the user chose not to write, so it stays silent, and I add a comment saying so. One thing needs a look: the catalogue writers probably open the file themselves, outside the probe. Tests should pin down three things when the probe refuses writes: the redirect folder is set, notes fall back to the dictionary path, and shutdown neither writes nor shows a message. They should also check that an already-empty probe file is not truncated again.